The project class stores its chosen setter, a pointer-to-member, under the name DoUpdateFunc_. That breaks the member naming style used elsewhere, where members are lower snake case with a trailing underscore. The name also reads like a method call when it is really data. The additional prior class has the same problem with its scoring pointer. I want these members named in the house style so the code reads consistently, and I want behaviour left exactly as it is. That includes the "updated before it was built" and "restored before it was built" code errors.

Project::Build switches on the estimable's kind and stores one of SetSingleValue, SetVectorValue or SetMapValue in a member-function pointer. Update checks that pointer for nullptr and raises a code error if it is unset. RestoreOriginalValue makes the same check and then calls through the pointer with original_value_. Nothing about this logic is wrong. The problem is the name DoUpdateFunc_. It is CamelCase with a Do prefix, so at a glance it looks like a method rather than a member of type UpdateFunction, and it clashes with members like years_, parameter_ and model_ declared right next to it.

I'll rename it update_function_ in the header declaration, in the three case branches of Build, in the guard in Update, and in the guard and call in RestoreOriginalValue. I'm keeping the member-function-pointer design and not switching to std::function or a virtual hook. The pointer is chosen once per kind and the null default already gives the "before it was built" check. Replacing the dispatch would be a behavioural change, and renaming is all I'm after. AdditionalPrior's DoScoreFunction_ gets the same treatment, becoming score_function_, so the two pointer members stay parallel.

Because it is a pure rename, the risk is a missed reference, and the compiler will catch that. The error message strings must not change, since a test compares "A project is updated before it was built" exactly. That test should keep passing unchanged in behaviour, and the factory tests, which are being adjusted separately for the narrower Create signature, should still report two managed projects.